Placing from a pipe or device does not work today. With a command like `place /dev/stdin -o out.pgd` and Kesto-tagged text piped in, the command first reads the opening bytes to pick an import filter, and those bytes are then gone. The Kesto importer opens the path again and gets only what is left, so the header and the start of the text are lost. Piped input should be placed whole, with nothing dropped. Regular files should work exactly as they do now.

Right now `KestoImportProvider::Place` gets only a path. It opens that path with `FileStream::Open` in read mode and hands the stream to `IKestoFacade3::ImportStreamAt`. That is fine for a regular file. But the place command has already read up to `kPlaceHeadBytes` from the same path to rank providers through `CanImportStream`. On a pipe that first read uses up the bytes. The second open then starts mid-stream, or gets nothing, and Kesto never sees the `<v7.00>`/`<e9>` header it depends on.

The interface is changing so that `Place` also takes a borrowed `std::span<const uint8_t> bytes`. The command reads a non-regular source once, whole, up to a memory bound, and passes the buffer. For a regular file it passes an empty span. Here in the Kesto provider, a non-empty span means I wrap it in a `MemoryReadStream` from `host/db/MemoryStream.h`. Otherwise I keep the existing `FileStream` path and its errno-based error message unchanged. I hold either one as `std::unique_ptr<IPMStream>` so the import call stays the same. I am not reading every file into memory, because large regular files can still stream from disk. Having each provider detect a pipe itself would also be wrong, since the head bytes are already gone by the time it is called. An empty piped input gives an empty span, so it falls back to opening the path. That is acceptable, because there was nothing to read anyway.

Every other `IImportProvider` implementation has to take the new signature and honour `bytes` too. That still needs a look. The header and the interface comment need updating as well. A test should pipe `<v7.00><e9>\rpiped text\r` into `place /dev/stdin`, expect exit status 0, and check that the saved document contains "piped text". That pins down that neither the header nor the body is lost.